The title screen's options dialog lets players switch between keyboard and joystick, turn sound and music on or off, and choose full screen or window. It offers no way to change which keys or pad buttons do what, to set levels, or to turn smooth motion on or off. Players want to reach these controls settings from the options dialog, rebind a key or pad button by pressing it, and come back to the options afterwards. While a binding is being captured, the key or button pressed must not also act on the title screen.

Today the options panel builds its nine check boxes and a Close button centred at the bottom, and notify handles each radio pair plus Close. The title scene's keyDown records the key for code detection and may click the steering pointer. Its joystickDown ignores which button was pressed and always clicks. Nothing lets a player reach the controls settings. If a rebinding screen were added without more, every key or pad button pressed to bind it would also go through the title scene: it would be remembered as a code key or click the pointer.

I am giving the options panel a Controls button next to Close. Close moves off centre so the two sit side by side. The button opens a controls panel that the options panel owns as its last child, so it draws on top and gets the mouse first. While it is open, the options' own picture and buttons are hidden by setting their alpha, rather than closing the options and reopening them. That keeps the options state untouched and avoids going back to the title scene. I reset the Controls button to its normal state before hiding it, for the same reason Close already does: a hidden button stops updating and would keep the pointer in its over-a-button shape. The controls panel reports back through controlsClosed, which shows everything again. loadSettings also reloads the bindings in force each time the panel opens.

For input, the options panel exposes takesKey and takesPadButton. They pass the press to the controls panel only while it waits for a binding, and return whether they did. The title scene checks these first and returns early. Tests should pin down three things: a press while waiting is consumed and never reaches the code history or the pointer click; a press while not waiting still clicks as before; and closing the controls panel restores every options child, Controls included.